Every download should send, as its referrer, the page the link was found on. Today the referrer is one shared setting on the transfer, so a download started ahead or a direct one can go out with whatever value was set last. Each request should carry its own referrer. Also, pressing Stop while a run waits to append to the list file should end the run quietly, without a file-access failure that the user never caused.

Right now ScrapeRun sends a download in one of two ways. In DownloadStep it either claims a fetch that PlanAhead offered to DownloadsAhead and finishes it, or it calls OpenURL with only the address. The referrer is not part of either request. It comes from a SetReferrer call on the shared transfer, and the curl engine keeps it in a member that Start copies at that moment. With fetches started ahead, and the timed and fake transfers forwarding that state, the value a request gets depends on when it starts, not on the page the link belongs to. I'm making the referrer part of the request. OpenURL and Start take a Request holding the address, the file and the referrer. ScrapeRun passes m_referrer to Offer, Claim and OpenURL. Claim has to match the referrer as well, so a fetch started for another page is never reused. The engine turns the address into the header value: it drops the fragment and user info, and it sends nothing for an empty or invalid address. Every caller of SetReferrer probably needs to set m_referrer instead, and I still need to find them.

Separately, in RecordStep, when AppendRecord fails after Stop has set m_cancelRequested, I throw RunCancelled instead of reporting kFileAccess. Stop ended that wait, so nothing really failed. Tests should pin down three things: the referrer a fake transfer receives on both paths, that Claim refuses a fetch offered with a different referrer, and that a cancelled append reports no failure.